A datagram that starts with the reply magic but is too short to carry the sequence number, opcode and MAC address currently counts as some other camera's reply. This suppresses the resend of our request. Such a truncated datagram should be treated as no reply at all, so the request is still sent again.

JudgeReply first checks the reply magic. It then requires 12 identity bytes (magic, sequence number, opcode and MAC address) in both the datagram and the request before it compares them. When either is shorter, it returns ReplyKind::OtherReply today. That classification tells the caller another camera answered, and judging by the new test's expectations, it keeps the request from being sent again. A truncated datagram says nothing about which camera sent it, so it should not have that effect. Returning ReplyKind::NotAReply for the short case is the honest answer, and it matches what a datagram with the wrong magic already gets. I'll update the comment to say why.

The test should make the fake camera answer the first request with a reply cut to six bytes, which is magic, sequence number and opcode only, and then see the operation end with -1 after exactly two requests. The second request shows the resend still happens. The existing full-length matching and non-matching paths stay as they are.